Several listing tools each write out their own copy of the date_from, date_to and offset parameters. The name, type, day format and description are repeated word for word in each file. If one copy is reworded or fixed, the others fall behind, and callers see the same parameter described differently from tool to tool. I want these shared parameters defined once and used by every listing tool that means the same thing by them. Each tool's advertised schema and behaviour should stay exactly as it is today.

This search tool declares its own kDateFrom and kDateTo: strings in TextForm::day described as yyyy-MM-dd including the day itself. It also declares its own kOffset, an integer defaulting to 0 whose description points at next_offset. It reads them into request.dateFrom, request.dateTo and request.offset, clamping offset at 0 with std::max. The dashboard search tool has the same three declarations with the same text. The recordings list has the same offset declaration. Nothing links the copies except copy-paste.

I'll put the three parameters in the header that defines ToolParam. They need to be inline constexpr so every translation unit shares one definition. I'll give them a Param suffix so they don't collide with local names. That matters because the recordings list keeps its own kDateFrom and kDateTo. Their descriptions lack "含当天", so they aren't the same words and I won't fold them in. Whether that range is really inclusive probably deserves a separate look, but changing its wording isn't part of this. So the recordings list only shares the offset parameter. Limit stays per tool because the defaults differ: 10 here, 20 in the dashboard search, 50 in the recordings list. Type also stays per tool, since the value lists differ.

In this file the local declarations go away. kParams and the argument reads switch to the shared names. The type check on sort and the offset clamp are untouched. The same swap happens in the dashboard search tool and, for offset only, in the recordings list. A test should pin down that each tool's generated schema is unchanged. That covers parameter order, names, types, the day format, the descriptions with the "{}" default filled in as 0, and the required flags. It should also check that a negative offset still clamps to 0 here.